The dialog gallery captures the doctor dialog only in its plain add and edit states. It never shows the state where a user takes over a doctor that another profile entered. That path goes unseen in review and could break without anyone noticing, so it should be captured as well.

Today the gallery builds a TfrmAddDoctor in Add mode and one in Edit mode, and hands each to dialog() under a name. The takeover path is a different state of the same Add-mode dialog: the user picks the "select doctor" radio button and chooses an existing doctor from the combo box. So I need a third Add-mode instance, driven into that state before capture. I call rbSelectDoctorClick() and cbDoctorChange(0) directly, and I also set the rbSelectDoctor radio and the cbDoctor index through findChild. The handlers may be wired to clicks rather than state changes, and a combo that already sits at index 0 emits no change when set to 0 again. Setting only the widgets could leave the dialog half-updated. Doing both gives a capture that matches what a user would see.

findChild on those types needs the QComboBox and QRadioButton headers. One edge case still needs a look: the fixture must hold a doctor from another profile. Otherwise index 0 points at nothing and the picture shows an empty takeover form. The capture should pin down the radio as checked and the combo populated, with the dialog's fields filled from the chosen doctor.